The material chunk loader accepts functions of any code length and any number of local variable names. When a script errors, Lua's error-message naming walks back through the instructions with recursion and rescans the code and locals at each level. It does this inside a single instruction, where no count hook can stop it. A crafted material can therefore exhaust the main thread's stack or stall for a very long time. The loader should refuse chunks too large for that naming to stay bounded, and say which limit was exceeded.

Today ReadFunction reads codeSize with reader.Count() and hands it straight to reader.Take. ReadDebugInformation reads localCount and loops over the names, checking only that each one is non-empty. Neither size is capped by anything except what the chunk's bytes can hold. The danger comes later, when Lua names a variable for an error message. getobjname and kname follow the setting instructions backwards, recursing once per earlier instruction. Each level calls findsetreg over the code and luaF_getlocalname over the locals. The depth and the total work therefore grow with code length, and the locals multiply the work further. None of it yields to a count hook.

The cleanest place to bound this is the loader, since the VM cannot be patched here. I am adding two caps of 2048, one on instructions and one on local names, and refusing through reader.Refuse with a message that states the limit. By my stack figures for the Windows build, 176 bytes per level puts the worst case at about 352 KiB of the 2 MiB main thread. The step count stays around ten million. The shipped material has 15 instructions and no local names, so it has plenty of headroom.

The comparisons are strict, so exactly 2048 is accepted and 2049 is refused. The code check must run before Take, so no oversized buffer is sized. For locals, the loop already stops once reader.Stopped() is set. Other callers probably need no change, but nested prototypes should be checked to confirm they go through ReadFunction too. Tests should load chunks at 2048 and 2049 for each limit and check the refusal text.